The interrupted-camt tests repeat themselves. Two tests, one killing the split before each system call and one failing each call, each rebuild the expected result the same long way. They do three uninterrupted runs, read the company files, then write those files into a second scratch folder just to pull out their sorted statements. The camt document builder is also copied word for word into another test file. I want the expected-result setup and the document builder defined once and shared. The tests must check exactly what they check today, so later changes to the setup only need to be made in one place.

Both TappoJokaisenKutsunKohdalla and KatkoJokaisessaKutsussa build their expected result with the same block. It creates a scratch folder and an environment whose message answers are set to {6}, builds settings for the folder, and runs split::paloittele three times, feeding TILIOTE.XML with pohja, eka and toka under kello0, kello1 and kello2. Each run is asserted as done, and the file contents of the output folder are collected into a map. Then a lambda makes another scratch folder, creates "ulos" in it, writes every collected file back out, and calls lausunnot on that folder with sorting on. That writing back exists only because lausunnot reads from a folder path. The contents are already in memory.

I'll split lausunnot into two layers. A new lausunnotSisalloista takes a name-to-content map and does the statement extraction: scan for each <Stmt>, cut up to its </Stmt>, and optionally sort. The old lausunnot becomes a thin wrapper that feeds it sisallot(kansio). This assumes sisallot returns the same file names and contents that the old loop got from testi::tiedostot plus lueTiedosto. That is probably true, but I still need to look at its body to make sure it doesn't skip or add anything, such as subfolders or temporary files. If it differed, the other callers of lausunnot that check folders after interrupted runs would quietly change meaning.

For the shared expected result, a member function on the CamtKesken fixture fits best. The runs need asetukset and the fixture's pohja, eka and toka. A free function would have to be handed all of those. It returns a small Odotettu struct holding both the contents map and the sorted statements, computed from that map with no second folder. Each test then just binds odotettu and odotetut as references into it, so the rest of both bodies stays as it is.

There is one catch. The old code used ASSERT_TRUE on each run's valmis. GoogleTest's ASSERT_ macros return void on failure, so they cannot be used in a function that returns a value. Inside yhtenaAjona I'll use EXPECT_TRUE instead. The difference is that a failed reference run no longer stops the test right away: the test goes on with whatever the output folder holds, and the later comparisons will then fail too. The failure still shows up, just with more noise after it. I could keep the hard stop by checking HasFailure() in each test after the call, but I don't think it's worth it here.

The asiakirja builder is defined identically in this file and in another test file. I'll move it into the vika namespace in the shared test helpers, with a declaration saying it builds a camt.053.001.02 document of the given statements, CR LF ended. Both files then pull it in with using vika::asiakirja, so no call sites change. The body has to move byte for byte, including the header, the GrpHdr with MsgId M and its CreDtTm, and the closing tags. Tests elsewhere compare outputs against documents built with it.

No new test is needed, since this is test plumbing. What has to hold is that both rewritten tests still pass and still compare against the same expected contents and sorted statements as before. It also needs to hold that the other lausunnot callers, through the sisallot-based wrapper, see the same per-file statement lists as they did when reading the folder directly.